In the warm-started search, every re-weighted fit that begins from the same start builds its first working system from scratch: the ±h fits around a centre, and the trials of the next step. That first system depends only on the start's η and μ, not on ρ, so this repeats the most expensive product in each fit. Fits from one start should reuse it, and each fit must still give bit-for-bit the result it gives today.

Today each PIRLS fit assembles X'WX and X'Wz on its first iteration and then adds the penalty S_λ. Both the dense block path and the compact-design path do this inside assemble_working_system. The weights and working response in that first system come only from the warm start's eta and mu, so the unpenalised products are identical across ρ. I want a small shared holder, with a formed flag plus the xtwx matrix and xtwz vector, attached to the problem through a pointer. The first fit stores the products just before the penalty is added, and later fits read them and add their own S_λ. Caching the penalised Hessian would be wrong, because the penalty differs per ρ. Storing before that addition also keeps the arithmetic order unchanged, so results match bit for bit. WarmSearch owns the holder and must clear formed whenever the start changes, which includes drop_accepted. The pointer has to be threaded through FitProblem, PirlsInputs and the test helper.

The test should cover every family. For three values of ρ, all below the start's ρ, it compares a fit with no sharing against one using the shared products. Iterations, deviance, beta, factor data, working weights and working response must match exactly, and formed must end up set.